A batch run currently replaces each target file with whatever the encoder wrote, with no check that the result is a readable image. I want an opt-in check that reads each written file back before it replaces anything. A file that fails the check should fail its row and leave its target untouched, so a bad write never destroys a good original.

RunPlan currently has options for the memory budget and keepGoing, where a failed file is marked Failed and the run continues. Nothing in it asks for the written output to be checked. The encoder writes to a temporary that then replaces the target, so a writer that produces a truncated or otherwise broken file would overwrite a good original. I'm adding a `verify` flag, off by default. When it is on, each temporary is read back by our own reader and must hold an image of the size that was written. If it doesn't, the row fails and the target stays as it was. Checking the dimensions as well as "decodes at all" catches partial writes that still parse. Reading back the temporary, not the target, is what keeps the original intact.

Testing this needs a way to corrupt output on purpose. The real writer rarely misbehaves, so I'm adding an `afterEncode` hook on RunPlan. It takes a `std::FILE*` positioned at the end of the stream and runs on a worker before the check, which means it has to be thread-tolerant. That also means pulling in `<cstdio>`. The worker code still needs to call the hook and run the read-back. Tests should pin down three cases. First, a truncated or overwritten temporary fails its row and leaves the target's bytes unchanged. Second, a good temporary still replaces the target. Third, with keepGoing set, the run continues after a verify failure.